Reading a container's id from a file gives the wrong answer when the file's path contains a "$" in a folder name or in the file name. The path is treated as holding environment references, so the id comes from another file, or the read fails when there is no such file. A path handed in names a file exactly as written, and the id should come from that file.

Today ReadContainerIdFromFile passes the incoming path through DupStringExpandEnv, with TRUE, before calling OpenContainer. This probably expands environment references, so a path such as one with "$name" in a folder can become a different path. The container then opened is either some other file, which yields the wrong id, or nothing at all, which yields a failure. The caller already holds a concrete file path, often one chosen by the user, so expansion does not belong here. The fix is to hand the path to OpenContainer unchanged, drop the Owned buffer, and leave a short comment saying why there is no expansion.

I still need to check whether any caller relies on this function expanding variables. If one does, it should expand the path itself before the call. A test should read the id from a container whose folder name contains "$" and confirm it matches the id the container was created with. The null-argument E_INVALIDARG check stays as it is.